Today, when a beam has a frame leg or rotational spring at an interior support, or a restrained end under travelling loads, the run switches shear deformations off for good. The user's choice is lost, so later beams that could take shear deformations run without them. The option should be set aside only for that run, and the user's choice should be kept.

Right now `skjuvvakter` calls `skjuvAv()` in both cases: a rotational spring found by `harRotationsfjader(i)` over the supports from `1 - vkons` to `antfack - 1 + hkons`, and `akande != 0` together with `andeInspand()`. The current test expects `skjuvval` to become 0 in those cases, so the stored choice is wiped and not only the tick. I want `skjuvPaus()` here instead. It unticks `skjuv` for the run but leaves `skjuvval` at -1, so a later beam that can take shear deformations gets the tick back. As I understand it, `skjuvkontroll` and the reset do that.

Keeping `skjuvval` non-zero opens a hole. `enfacksmetod` checks `skjuvval != 0`, so a clamped steel beam with an interior frame leg and no travelling loads would now choose the single-span method, which the model cannot carry. I'll move the support loop into a predicate, `inreRamben`, and require `!inreRamben()` in `enfacksmetod`. `rambenkontroll` in the other file can use the same predicate in place of `harramben`. The travelling-load case needs nothing extra, because `enfacksmetod` already demands `akande == 0`. The test should expect `skjuvval` to stay -1 in every case, `skjuv` unticked exactly where the model forbids it, and `enfacksmetod()` false there. It needs a new case: a clamped steel beam with an interior frame leg.